The screenshot tool only saves the main window's settings tab. With the module group box moving into the right column, I also want a picture of the sound card's calibration window, taken from the same current-directory configuration, Module.cfg included. Then both layouts can be checked visually under Xvfb.

Right now shotsettings builds the main window and waits 300 ms on a single-shot timer. It grabs the window into the PNG named by the first argument, then quits the app. Nothing ever opens the calibration window. I am also reworking the settings layout: GroupBoxModule leaves the left column and goes under GroupBoxDisplay with a fixed kRightColumnWidth. I want a quick visual check of the calibration form that goes with the module.

I'll take an optional second output path. With fewer than three arguments the tool behaves as before and quits after the first shot. Otherwise it creates a FormSoundCal owned by main and hands it main.Module(). Before ShowModal enters its own loop, I arm a second 300 ms timer, because the modal call blocks and the grab has to fire from inside that loop. A failed save of the second image sets rc to 1 without masking an earlier failure. The header comment now lists Module.cfg and the optional argument. The settings-shot script probably needs to pass the second path.